When recovering cells from a wide table whose first column is a rowid alias, the code that decides whether a cell begins at a given position only recognises a live cell. It looks for the payload-size, rowid and header-size prefix followed by the alias's NULL. A cell that was later freed has had that prefix replaced by a freeblock header, so its start is missed and the cell is cut or lost. Freed cells of such tables should be found at their start too.

Right now aliasCellStartAt reads three varints, for payload, rowid and header size. It then wants a zero byte and a header size that is at least kMinCutColumns + 1 and below the payload. Then it wants some wide table whose first column is a rowid alias (aliasFirstWide) with a header size between columns + 1 and columns * kMaxVarint + 2. Once a cell is freed, its first bytes become a freeblock header of kFreeblockHeaderSize bytes. The varint prefix no longer parses, so the check fails at exactly the start of a freed cell.

I want a second way to recognise a start. If freeblockHeaderAt(q) holds and there is room past the header, I look at what follows. The freeblock may have swallowed the header size as well. In that case the alias's NULL type, a zero, comes right after, and any alias-first wide table will do. Otherwise one to three bytes of a leftover header-size varint come first, with the zero after them. I only accept a single-byte header size below 0x80 and at least kMinCutColumns + 1, and it must still fit some table. To share the table test, I move the schema loop into a helper, aliasHeaderFits, and let 0 mean "any size". The live path then ends in one boolean expression that calls this helper. Every read has to stay below limit, for the header slot and for each k + 1.

Tests should cover a freed alias cell whose header size is overwritten, so the zero sits directly after the freeblock header, and one whose header size survives. They should also check that a freeblock followed by text bytes with no zero is not taken as a cell start.